Several CLI test suites (lighting, profile, profiles, preview, macro) each define their own copy of the run-result struct and repeat the same block that calls RunQ804ctl with captured output, the runtime q804ctl path and a lookup into the fixture's fake environment map. The copies can drift apart. The tests should share one definition of how a command is run and reported.

Today each fixture's Run builds two ostringstreams and calls RunQ804ctl with the args, the streams, Q804_RUNTIME_DIR joined with "q804ctl", and a lambda that returns the env entry or nullptr. It then packs code, out and err into a local RunResult. Some fixtures pass a prepare callback. The macro suite builds it inline so that it can call UseInput on an istringstream. The others pass nothing. The logic is the same every time, so a change to the runner's signature or to the environment lookup has to be made in every copy.

I'll move RunResult and a RunCli(args, env, prepare) helper into a shared test header, tests/cli/cli_run.h, in the testing namespace. Each file pulls them in with using declarations. Each fixture keeps its own Run wrapper, because Sim and Preview build on it and the macro suite still owns its istringstream, which must outlive the call. The prepare argument needs a null default so that suites without a callback can call RunCli(args, env). The helper needs a home in the test build, which still needs a look. The existing assertions on code, out and err are the test: they should pass unchanged.